The widget tests wait for windows to appear and for conditions to hold in two different ways. Some calls pass an explicit timeout and others fall back on whatever the test library picks. Each test file calls the library's wait primitives directly, so there is no single place to change or inspect how waiting behaves when a window is slow to be exposed or a condition never comes true.

I want every window, content-view, settings, setup and compose test to wait through one shared mechanism, with a visible time limit at each call. That keeps the behaviour consistent and debuggable across platforms.

Today these tests call QTest::qWaitForWindowExposed with a widget pointer and QTest::qWaitFor with a lambda. Most qWaitFor calls give a limit of 5000, 20000 or 30000 ms. The GeneralSettings page-size test gives none and so depends on QTest's default. One setup test also sleeps with a bare QTest::qWait(200) so that a window that was resized from outside has time to settle before its position is checked. The waiting logic is scattered and only partly explicit, so I can't adjust or diagnose it in one place. If exposure turns out to be flaky on some window system, I would probably have to touch every file.

I'll put the waiting in a small support header next to the other test helpers. It will have three helpers. One waits until a widget is exposed and takes the widget by reference plus a timeout. One waits until a predicate holds, again with a timeout. The third spins the event loop for a fixed time. Making the timeout a required argument is deliberate: every call then states its limit, and the settings test gets an explicit 5000. I prefer this to wrapping QTest calls inside each fixture, because that would keep the duplication.

Because the exposure helper takes a reference, the fixtures that can return null need care. The message-list fixture keeps its guard, writing `window && waitExposed(*window, ...)`. The setup fixture keeps its `if (setup)`. The other files change the same way: the content view tests, the welcome and setup fixtures, IMAP setup, and the compose tests.

The helpers themselves should be checked in a few cases. A predicate that is already true should return at once. One that never becomes true should fail after roughly the timeout. A shown window should report exposed. After these changes, the tests should still pass with the same limits they had before.